The per-address rate limiter keeps a bounded table of addresses. When the table is full and no entry has regained its whole budget, a request from any new address is refused. So enough distinct addresses can keep every newcomer out of the check-in server. A new address should always get a budget. Room should be made by forgetting the address seen least recently.

Today `allow` handles an unknown address when `m_buckets` has reached `m_maxAddresses` in two steps. First it calls `forgetIdle`, which drops only the entries that have been quiet for at least `m_burst / m_perSecond` seconds, meaning their budget is whole again. If the table is still full after that, `allow` returns false. While the table stays full of busy addresses, every new address is turned away. Forgetting an address costs little: it comes back with a whole budget, which is exactly what a new address gets anyway. So evicting is always acceptable, but refusing a newcomer is not.

I'll keep a recency order in a `std::list<QString>`. Each `Bucket` holds an iterator to its place in that list, so a known address moves to the front in constant time with `splice`, and list iterators stay valid through that move. For a new address, I pop entries from the back and remove them from the hash until there is room, then push the new address to the front. The loop also stops when the list is empty, so a zero or negative maximum still inserts the address instead of spinning. A refused request still counts as being seen. `forgetIdle` goes away, along with its declaration. The header needs `<list>`, and its comment should describe the new policy.

Tests should cover three things. A full table still admits a new address. The address evicted is the one seen least recently, not one that was just touched. `trackedAddresses` never exceeds the maximum.